The mapping benchmark has fallen behind the library's new way of describing hardware generations and must be brought in line with it. It should still time a v2-only mapping through its wrapping layer recorder, keep its command-line defaults, and map exactly as the tests do, so that its timings stay meaningful.

Today the benchmark builds a one-entry GenerationFactory array with generation_factory<v2 checker, sizer, io recorder, BenchRecorder>(IpVersion::v2) and hands that array straight to HardwareBackend. The library is splitting each generation into two parts: a row of per-generation data, built by generation_row(ip), and the implementation types, attached with with_makers<...>. The backend is then built from generation_selector(...) instead of the raw table. The tests already build their tables and backends this way, so the benchmark should use the same shape rather than keep a private adapter for the old factory. BenchRecorder, which wraps v2::LayerRecorderImpl, stays in the recorder slot, so its timing wrapper still sees every call.

I also call register_mapping_backend() near the top of main, before the device and constraints are built. I need to check why that registration matters now and whether it must come before make_device. The check I want is simple: with the default 16 NPs and 20 repeats, the benchmark builds, and hardware.map returns a status group like it did before.